Code outside the saver cannot work out the name a saved entry will get. It cannot reproduce the sanitised base name or the numbered alternatives such as "name (1).ext". Other code, and tests, need to predict saved names exactly as the saver produces them, without copying its rules.

Right now Numbered lives in the anonymous namespace of the implementation file. It builds "name (n).ext" when keepExtension is set and the name has a dot that is not at position 0, and "name (n)" otherwise. Code that needs the name an entry ends up with has no way to call it. The same goes for the base name a save starts from, which is SafeName applied to the trimmed entry name. Because both are internal, any caller has to duplicate the trim-then-sanitise order and the numbering format, and those copies can drift.

I'll take Numbered out of the anonymous namespace, add SavedName as SafeName(Trim(entryName)), and declare both in the header next to UniqueFilePath. Only these two become public; Compose and the PathKind helpers stay internal. A test should pin down dot-at-0 names like ".profile", names without an extension, folders given keepExtension false, and leading or trailing blanks being trimmed before SafeName runs.